When I run an applet under the ARM image's CPU, I can't ask it to stop at the applet's first unaligned access or its first store past the end of a block. Today a store past a block only shows up later, at release. I want a `--check-accesses` option on `zefo run`. It should be refused with a clear usage error unless `--cpu arm` is chosen, because the host CPU cannot honour it.

Today `run` takes `--cpu host|arm`, but checking is only partial. SessionOptions carries a `check_alignment` flag, and nothing on the command line sets it. A store past a block is caught only when the guard bytes are compared on release. I'm widening that flag to `check_accesses`, which covers alignment plus stores into a block's guard bytes. I'm also exposing it as a `run` flag and passing it into the Session.

Only the ARM CPU can check each access. Silently ignoring the flag on the host CPU would mislead the user. So `run` throws a UsageError naming the option when `--cpu` is not arm. Because the check comes right after `--cpu` is parsed, it fires before the phone folder is touched. The error table should pin the exact text: "zefo: run: --check-accesses: only the ARM image's CPU checks them (--cpu arm)". I'll add one more test: the shipped applet's `--lines` output must be identical with and without the flag, so checking every access never changes how a well-behaved applet runs.